Edit boxes have no context menu today. Right-clicking one, pressing the context-menu key or pressing Shift+F10 does nothing, so people who expect the usual Undo, Cut, Copy, Paste, Delete and Select All menu have to know the keyboard shortcuts instead. The box should open that menu from all three gestures. With the mouse it opens at the pointer; with the keyboard it opens just under the box. Each entry should be greyed out when it cannot act. Opening the menu should give the box the focus without counting as a click. Picking an entry should behave the way the same edit would by keyboard.

Right now TEdit::NativeKeyDown returns false when the OnKeyDown handler consumed the key (handled == 0). Otherwise it returns whether the key is anything other than VK_RETURN. Nothing watches for VK_APPS or Shift+F10, and no right-button path reaches the edit at all. I want the keyboard check to come after the OnKeyDown test, so that a handler that swallows the key still wins. Shift+F10 should count only with Shift alone: Ctrl+Shift+F10 and Alt+Shift+F10 should not open the menu. The keyboard menu should sit at the box's ClientOrigin, nudged in by 2, at the bottom edge (Y plus Height()). Returning false keeps the box from acting on the key itself.

I am splitting the work into layers. The enable rules live in a plain function, EditMenuItems, which takes a small state struct, and ContextMenuItems fills that struct from the control: CanUndo, selection length, text length, whether the whole text is selected, and clipboard text. The commands go through DoCommand, where Cut is a copy followed by a delete. Showing the menu and the platform edits are new virtuals on TNativeWidget. Their defaults do nothing and PopupMenu returns -1, so backends without them just get no menu. The FLTK backend has to supply real versions of these. It also has to route a right-button FL_PUSH to NativeContextMenu at root coordinates. It has to track undo availability itself, because FLTK keeps that private: set it when a key or paste changes the text, and clear it in SetText.

Opening the menu focuses the box if needed and calls NativeFocusGained directly, so the selection is kept and OnClick does not fire. I only run a picked index if it is in range and the item is enabled, in case a backend lets a greyed line through. Tests should cover the enable rules for each state, including that Select All is probably greyed when everything is already selected. They should also check that Ctrl+Shift+F10 does nothing and that opening the menu does not trigger OnClick.